When built with GCC 12, awaiting the transport's read() or the socket transport's flush() can misbehave. The awaiter temporaries used in those co_await expressions hold a std::shared_ptr, so they have non-trivial destructors, and GCC 12 does not handle such awaiter temporaries correctly. Reading input and waiting for a flush should work reliably on GCC 12, with the same behaviour as on other compilers.

Today ReadWait stores a std::shared_ptr<Input>, and FlushWait stores a std::shared_ptr<FlushState>. Each is built as a temporary right inside co_await ReadWait{in} or co_await FlushWait{state}. Because of that shared_ptr member, the temporary has a non-trivial destructor, and GCC 12 mishandles awaiter temporaries like that in co_await. The awaiter's own ownership also adds nothing. read() already copies input into a local std::shared_ptr named in. flush() holds state as a local that it uses again after resuming, since the comment notes the transport may be gone by then. So each coroutine frame keeps the Input or FlushState alive across the suspension anyway.

I'll turn both members into raw pointers, pass in.get() and state.get(), and write a short comment explaining why the awaiters hold plain pointers, so no one puts shared_ptr back. That makes the awaiters trivially destructible. It beats stashing the awaiter in a named local first, which would work around the compiler at each call site but stay easy to reintroduce. await_ready, await_suspend and await_resume stay exactly as they are. Other places that construct these awaiters probably need the same change. A test should cover reading a chunk, reading at end of input, and a flush that suspends and then resumes after the transport is destroyed, built with GCC 12.